ReplaceAll slows down quadratically when there are many matches, because each replacement rebuilds the whole text. The six-pass forms of EscapeXML and UnescapeXML in our benchmark are capped at small sizes and fitted as N^2 only to keep runs short. Each pass should be linear. The benchmark should then measure the pass forms over the same sizes as the one-pass escape and unescape, fitted as linear, so that a return to quadratic behaviour shows up as a bad fit.

Today the benchmark registers escape_passes and unescape_passes with RangeMultiplier(2) over 1<<11 to 1<<14 and a complexity fit of oNSquared. A comment says this is quadratic and kept to sizes that finish in seconds. The header says the same: the passes exist for comparison at small sizes, and BigO shows N for the one-pass forms and N^2 for the passes. That cost comes from ReplaceAll, where each replacement rebuilds the whole text. The input is made entirely of units that get replaced, so it hits the worst case.

Once ReplaceAll builds its result in one linear sweep, the special handling here is wrong. The pass families should use the same registration as escape and unescape: RangeMultiplier(4), Range(1<<12, 1<<20) and oN. That lets the results be compared size for size with the one-pass forms, and lets the BigO fit catch a regression. I could keep the small range and only switch the fit to oN, but the fit would then rest on four narrow points and could not be compared with the other families. The header comment also needs rewording. It should describe the passes as linear per pass and note why they used to be slow. The stale "quadratic" comment above the registrations goes away, and the BigO sentence becomes generic.

The ReplaceAll change itself lives elsewhere and still needs a look. It needs unit tests, separate from this benchmark, that pin its output. Those tests should cover overlapping or adjacent matches, a replacement that contains the search string, an empty input, and a case with no matches. At 1<<20 units, six passes should still finish quickly if the fix is truly linear. If the oN fit comes out with a large RMS, the fix did not work.